Building a panel with many spin boxes is slow, and laying out each box's text accounts for as much as a third of a spin box's cost. That work is wasted for boxes that are never shown, such as those on tab pages nobody opens. The text should be laid out only when a box is first shown. Until then, the box's value, range, signals and size hints must behave exactly as they do now. Hexadecimal boxes, and boxes given a prefix and suffix by the panel, must measure and finally show the same text they do today.

Today SpinBox leaves every text path to QSpinBox. Each setValue or setPrefix makes Qt build the full text and put it into the line edit. HexSpinBox calls setPrefix("0x") in its constructor, so even that lays text out at once. setWidgetValue skips QSpinBox::setValue only when the value is unchanged and the line edit already reads prefix() + textFromValue(value) + suffix().

Qt writes the line edit's text only when the text it builds differs from the one shown. So if textFromValue returns an empty string until the first show, the line edit stays empty and no layout happens, while value(), stepping and valueChanged keep working. I considered rebuilding the text through some other QSpinBox path, but that would fight Qt's internal caching. Overriding textFromValue is the narrow hook. In showEvent I can then force the layout once, with setPrefix when a prefix is waiting, or with QSpinBox::setValue of the current value otherwise. Neither emits a value signal.

The prefix is the awkward part. A prefix set through QSpinBox::setPrefix would lay the text out immediately, so before the first show a prefix has to wait in a member, and shownPrefix reports it. Size hints must not change. While sizeHint or minimumSizeHint run before the layout, I set a measuring flag so textFromValue returns real text with the waiting prefix in front, since Qt adds its own prefix before the value text. HexSpinBox's textFromValue needs the same gate and the same prefix. A prefix the panel sets later must replace the waiting "0x". A prefix set directly through QSpinBox::setPrefix lays the text out and takes the waiting one's place. setWidgetValue needs one more change: before the layout, an unchanged value should return early rather than compare against an empty line edit.

Tests should pin down the following. A hidden box set to a value shows empty text but reports the right value. Stepping emits valueChanged exactly twice. Its size hints equal those of a box already laid out. Its first show, or an explicit layOutText, gives "1234" or "0x4D2". Prefix and suffix attributes from the panel measure and show correctly. Existing tests that read text() need a show or a layout first.